In the voice feed source tests, every test first has to call a separate helper and assert that the client reached its peer before doing anything else. The same wait is repeated in each test, and a new test that forgets it will race the connection. The fixture should hand back a client that is already connected, or fail right there, so that tests only describe the behaviour they check.

Right now the fixture's Make builds a FeedVoiceClient, starts it with the began and status callbacks, and returns it. A separate Connected(FeedVoiceClient&) helper waits through test::WaitUntil until the server side has a peer and c.State() is above 0. Each of the three tests (FollowsTransmissionsAndTheLight, FilterTakesOnlyTheNamedFrequencies, OversizedFrameEndsEverythingAndTheRetriesStayQuiet) opens with ASSERT_TRUE(Connected(*c)). All of them need the connection before sending frames, so the split adds nothing. It also leaves room for a test that calls Send with no peer present.

I'll move the wait into Make, right after Start, and then drop Connected and the assertions that called it. Inside a helper that returns a unique_ptr I can't use ASSERT_TRUE, because ASSERT_* only works in functions that return void. So I'll use EXPECT_TRUE there. A failed connection still marks the test as failed, but the test keeps running. If that happens, later steps such as Send may fail noisily or wait until their own timeouts, and I think that's acceptable for a setup failure. The lambda now captures the local c by reference instead of the helper's parameter. The first test's check that status begins as "not connected to the voice network!" stays in place. That message should still be there once the wait is inside Make, since no network state has been sent at that point, and the test itself will confirm this. No production code changes. The passing tests are the check.